The soak run measures resident memory over many frames, but the buffer that records each frame's time grows into the measurement. Its memory is reserved up front, yet its pages only become resident as frames are written, one new page every 512 frames. The reported resident growth between frame 1000 and the end therefore includes the harness's own bookkeeping, which looks like a slow leak in the code under test. Resident memory during the run should reflect only what the program being soaked does. The frame-time statistics must stay the same.

Right now frameMs is reserved to o.frames and then filled with push_back after each frame's glFinish. Reserving only allocates address space. Each 4 KB page holds 512 doubles, and it gets touched, and so counted in resident memory, the first time a frame writes into it. Resident memory is sampled inside the loop and compared between frame 1000 and the end, so the soak's own timing vector adds a steady staircase to that number. That is exactly the signal the run is meant to catch.

I'll size the vector to o.frames when I construct it. Value-initialising writes zeros to every element, so all of its pages are resident before the loop begins, and the first sample already includes them. I considered an explicit memset or touching each page after reserve. Value-initialisation does the same thing more plainly, and I've left a comment saying why it's written that way so nobody turns it back into a reserve. Because size() no longer counts frames, I need a separate counter, framesTimed, which each frame increments as it stores its time by index. Every use of frameMs.size() has to switch to that counter: the periodic "mean frame of the last 1000" line and the final n used for the first-1000/last-1000 comparison. mean presumably takes a start and a count, so it should be fine as long as the start comes from framesTimed. That's worth a quick check. If the run ends early, zeros beyond framesTimed must never be read. The n >= 2000 guard and the last-1000 window both go through n, so they stay correct.

A test should check two things. The per-frame statistics must match the push_back version. Resident memory must no longer climb in 512-frame steps when the code under test allocates nothing.